Several source files no longer match what the project's code formatter produces. Lines are wrapped well short of the configured column limit, trailing comments are misaligned, a ternary continuation is off by a column, and in one file includes are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. A formatting check, if one is enforced, fails. The tree should be formatted exactly as the formatter would leave it, with no change in behaviour, so that future changes show only real edits.

The phrase-conversion file builds its conversion tables as constexpr arrays. `kFromTaiwanVariants` and `kHk2sStages` are split over two lines even though each fits on one. The `kToTraditionalChains` and `kToSimplifiedChains` tables inside `ChainFor` pack two `ConversionChain` initializers per line. The lookup of `code` in `AppendCharacters` is broken after the `=` although it fits on one line. The `:` branch of the ternary that picks a chain is indented one column further than the formatter aligns it. None of this is wrong, but it is not what the formatter writes, so these lines churn as soon as someone formats the file while editing nearby code.

The cause is that these lines were wrapped by hand, probably to a narrower width than the configured limit, and never passed through the formatter afterwards. The same pattern appears across the project. There are hand-wrapped function signatures and calls, nested brace lists for JSON objects, a lambda passed to a websocket decorator, a `printf` with a split format string, aligned trailing comments in a `Url` struct, and an include block where `<algorithm>` and `<array>` sit after the Boost headers.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is, by definition, what the checker expects, and I don't introduce a second hand-made style. I won't scatter formatter-off markers to keep the existing layout. The hand layout has no meaning worth keeping. Both chain tables also come out as one initializer per line, which reads at least as clearly as two per line. In the include block, the `<utility>` include that works around Boost Asio's missing include needs to stay ahead of the Boost headers. It already sits in its own group after its comment, so reordering within the next group should leave it where it is. I'll still check that after formatting.

Because this is whitespace only, semantics must not move. Each constexpr array keeps the same elements in the same order, and that matters most here. `ChainFor` indexes the chain tables by `static_cast<std::size_t>(standard)`, so the position of each `{&kSTPhrases, ...}` or `{&kTSPhrases, ...}` entry is load-bearing. The ternary and the `CodeIndex` expression must keep the same tokens. In the other files the include reordering is the one change that is more than whitespace, so a clean build confirms no header relied on the old order.

No behaviour test is needed beyond the existing suite. The conversion tests for each direction and standard should pass untouched, since any accidental reordering of the chain tables would show up there. What should be pinned down is that running the formatter in check mode over these files reports nothing. If the project has such a check, it should now pass. If not, that command is the one to run before merging.